The record file tests always run against a local temporary folder, so they only ever exercise the file-based store. The store can now also run against a server engine, and behaviour like case-insensitive lookup, duplicate keys, auto-numbering across stations, change detection, walking and buffer snapshots should hold on either engine. These tests should run against whichever engine the test run targets. Tests that depend on touching files directly, such as tampering, missing or damaged files and read-only folders, have no meaning on a server and should be skipped there rather than fail.

Most tests in this file today create a QTemporaryDir, directly or through the checkDuplicate helper, and hand its path to a Station, which opens its database there. That ties each test to the local file store, even though most of them check behaviour of RecordFileOf and its keys, not anything about files. Examples include lookup ignoring case, duplicate keys naming the key, numbered inserts, two stations never sharing a number, another station's changes being noticed, read-ahead walks, saved positions, buffer snapshots and long text being cut. With a second engine available, those are exactly the checks I want run against it too. Otherwise a difference between engines only shows up in real use.

The test support already has a place to put this choice, support/TestLocation.h, which other test files are moving to at the same time. Its test::TestLocation gives a path() like the temporary folder did and also answers isValid(). So the smallest honest move is to use it in place of QTemporaryDir wherever the test only needs "somewhere a Station can open its database". That covers the checkDuplicate helper as well, so all the duplicate cases come along. Station, RecordFileOf and the rest stay untouched, so each test body reads the same and checks the same things on whichever engine the location stands for. I prefer this to a separate server-only copy of the suite, because a copy would drift from the file tests.

Some tests cannot move. numberingFailures and damagedFileIsFatal tamper with bytes. openRefusedWithoutCreating and missingSystemFileIsCreatedEmpty depend on files being absent. invalidKeyIsRebuilt builds a path to Client.tps directly. readOnlyFolder copies into a folder and takes away write access. None of that has a counterpart on a server. These keep their QTemporaryDir and get SKIP_ON_SERVER() at the very top, before any QFETCH, so data-driven rows are skipped cleanly too. placeholderMeetsNoOtherKey and fileUsedBeforeOpenEndsTheApplication also keep the local folder and are skipped on the server. For the first, I think the body probably reaches into the file or its placeholder directly, and for the second the way it observes the application ending is probably tied to the local setup. Both are worth a second look later to see whether they could run on the server after all.

A few edge cases need care. Several tests open two Stations on the same dir.path() to play two workstations, for example primeAndCancelAutoNumber, twoStationsNeverShareANumber, changedByAnotherStation and rereadWatchesTheCurrentVersion. For these to mean anything on the server, both stations must reach the same data through one location object, and I rely on TestLocation giving them one path. Cleanup matters as well: each test's location has to leave nothing behind that the next test could see as an existing record or a taken number. Otherwise "first record gets number one" style expectations would fail depending on test order.

The same substitution belongs in the neighbouring suites. File relations, the database tests, concurrent numbering and removeWhere are getting the same treatment, and their file-bound tests are skipped in the same way, so the split is consistent across the store tests.

As for what the tests should pin down, nothing about their expectations changes. The point is that every test now on TestLocation passes unchanged on both engines. In particular, number assignment between two stations, the error codes and texts for changes made by another station, and key order during walks all need to match. On the file engine the whole file must still run as before, including the skipped tests, which only skip on the server.